The prompt panel's yes and no buttons are placed in several separate spots as raw numbers. The drawing uses offsets from the panel, while the built-in click places repeat 994/1100, 778 by hand. Nothing ties these values together, so moving the default panel or the offsets can leave clicks and pictures out of line. All of these places should come from one definition.

The prompt draws yes at px+245, py+25 and no at px+351, py+25. panelGeometry's promptYes and promptNo repeat those same offsets. The instruction button table's last two rows and the screen buttons opYes and opNo carry 994,778 and 1100,778. Those numbers only work because the default prompt sits at 749,753, and 749+245 is 994, 749+351 is 1100, 753+25 is 778. The defaults for that position currently live in a play-side header, so the tables cannot reach them.

I'll move defaultPromptX/Y into tables/button_words.h next to instructionButtonW/H. There I'll add the three offsets and the derived defaultYesX, defaultNoX and defaultYesNoY. The drawing code, the panelGeometry rects and both button tables will use them, and the old header will include button_words.h instead. The values must come out unchanged. A test should check that the table rows still equal 994/1100,778 and that promptYes and promptNo at the default position match those rows.